When a user has a retail product open for editing and, meanwhile, a document such as a purchase entry or sale moves that product's stock row (quantity on hand, real cost, quantity on order, last-entry date, ICMS credit of the last entry), saving the product screen writes back the values that were loaded when editing began. The document's figures are silently lost. Saving should persist only what the user changed on the screen, such as the description or stock-control code. The last-entry ICMS credit fields should not be editable there at all.

Today the product screen loads the stock row into QEst along with the product in QPro, and on save the whole row is probably written back. Columns the user never touched are included, so estqtde, estcustoreal, estqtdecompra, estdtultentr and estvlcredicmsultentr go back to their values from when editing began. Documents update these columns on their own, so a long-open edit can undo a stock movement or a cost update without any warning. That is a correctness problem in inventory and costing, not just cosmetic.

I want the save to write only the columns the screen owns or actually changed, and to leave the document-maintained figures alone. Reloading and merging at save time would still race. Locking the row for the whole edit would block document entry. Restricting the update to changed or screen-owned fields removes the overwrite outright. I still need to check how QEst builds its update, whether it sends every field or only modified ones, and mark the document-owned columns so they are never sent. The two last-entry ICMS credit edits, DBEditPercCredICMSUltEntr and DBEditVlCredICMSUltEntr, should become read-only, since documents own those values and the user should not edit them here.

The test opens product 100, enters alter mode, and changes prodes and estcecod. It then simulates a document by calling teste_estoque and updating the cost, quantity on order, last-entry date and ICMS credit directly. It saves and expects no messages. It then expects the new description and estcecod 2 alongside the document's values, 40, 7.25, 30, 2026-01-02 and 1.50. Finally it asserts that both credit edits are read-only.